In the entry window, the header lock and the two bank buttons (validate and delete) are managed separately. Every place that locks or unlocks the header also has to show or hide `cmdval_bqe` and `cmdsup_bqe` itself. Some places do this and some do not, so the buttons can end up out of step with the header. Clearing the analytic boxes and reading the piece balance are also written out more than once.

The buttons should always appear exactly when the header can be edited. Each of these steps should behave the same wherever it happens, so later fixes only need making once.

Today `lockHeader` enables or disables the header boxes and shows or hides `Combo7`, and that is all it does. The bank buttons `cmdval_bqe` and `cmdsup_bqe` are shown or hidden by hand next to it. This happens in `init_entete_piece`, `valide_entete_piece`, `fin_saisie_piece` and `choix_ligne_piece`. It is always the same pairing: unlock plus show, or lock plus hide. The buttons are really part of the header's locked state, so I fold them into `lockHeader`, making them visible exactly when the header is unlocked. The per-call `show()` and `hide()` lines then go away, and a new caller cannot forget them.

`fin_saisie_piece` is the one place where I drop the unlock itself, not just the button handling. Ending a piece leaves the browse view with `DBGrid1` shown. Starting the next piece should go through `init_entete_piece`, which calls `lockHeader(false)` first. I still need to check every path that leaves the piece screen and comes back, to confirm that the header and the buttons are always unlocked again before the user can reach them. If some path skips `init_entete_piece`, it has to unlock the header itself.

The analytic clearing loop over `anaBox`, with its null check, appears in `init_entete_piece` (guarded by `ctx.code_dossier` not being "WY") and in the modified branch of `valide_entete_piece`. I move it into a `clearAnalytic` method and call it from both places. The "WY" guard stays at the call site in `init_entete_piece`, and the other caller stays unguarded as before.

The same goes for the balance. `equilibre_piece` and the modified branch of `valide_entete_piece` both fetch `ledger_->balance(currentKey())` and fill `tot_deb`, `tot_cre` and `tot_solde`. When the piece is not balanced, both move the line side to `shortSide()`. I put this in `takeBalance`, and `equilibre_piece` becomes `showPiece()` followed by that call. In `valide_entete_piece`, `txtmvt_mon` is still set from `tot_solde` after the call, so its order is unchanged.

`valide_entete_piece` also builds the first line field by field. The fields are label, complement, side, date, due date and the six analytic codes. That is what `lineFromBoxes` already exists for, so I start from it. I then clear the complement in add mode and overwrite the account and amount as before. I need to check that `lineFromBoxes` reads the same boxes: `txtmvt_lib`, `txtmvt_licp`, `txtmvt_cod`, `mskdte_mvt`, `mskdech_mvt` and `anaBox`. I also need to check that it copes with a null `anaBox` entry the same way. Otherwise the first line could quietly pick up different values.

A test should pin down that both bank buttons are visible if and only if the header is unlocked. It should cover a new piece, after header validation, after choosing a line to edit the header, and after finishing a piece and starting the next. It should also check that validating a modified header gives the same totals, line side and `txtmvt_mon` as `equilibre_piece` does for an unbalanced piece. Finally, the first line of a new piece should still have an empty complement, and the analytic codes should come from the boxes.